Whether a page command may run, and whether a popup may open a non-web address, is decided by reading the frames' current addresses when the request arrives, not from what each frame actually committed. The client should judge its pages by the documents the frames committed. When it refuses a page command, it should be able to say why, so the refusal can be reported.

Today IsPageCommandFromOwnPage checks that the message came from the web process showing the page. It then calls IsOwnDocument on whatever the main frame's GetURL returns at that moment. OnBeforePopup uses a file-local IsOwnPage that walks GetFrameIdentifiers on every call and classifies each frame's current URL. I would rather keep a per-page record on the handler, updated whenever a frame commits. The engine's CefLoadHandler now has OnLoadStart for this. For the main frame the engine knows the commit itself. For an iframe it only has the web process's word, so those entries may only make the page less the client's own, never more. The renderer side already keeps a FrameDocuments per browser, so I reuse that type here as frame_documents_ in SimpleHandler. The rules header moves to own_pages.h, with ClientOwnPlaces replacing ClientTrustedPlaces.

IsPageCommandFromOwnPage takes an optional const char** why. It reports either that the message did not come from the page's web process or that the main frame's recorded document is not the client's own. I add CEF_REQUIRE_UI_THREAD, since frame_documents_ is main-thread only and is not guarded by lock_. I still need to check that the handler returns itself as the load handler, and that callers pass and log the reason. The engine test should pin down the order of commits (main framed.html, then frame frame.html) and that the view's own frame reports IsMain.